The client find search only ignores case. Typing "Lefevre" does not find "Lefèvre", and a phone number typed with different spacing or dashes finds nothing. The grid also shows only id, last name and first name, so namesakes cannot be told apart. The search should ignore accents, and for phone fields also blanks and dashes. The results should show enough of the card to pick the right client.

The measurement code in this file times the program's find in three ways. It runs the search itself, then a bare statement over Clients_Folded joined to Clients, then the old full scan that applies ZARVO_UPPER to LAST_NAME on every row. The typed prefix is folded with QString::toUpper. The search now folds accents away, through ZARVO_FOLD in SQL and FoldedSearchText in the search code. The folded copy is rebuilt below version 4. So this harness has to fold the prefix the same way, or the bare and scan timings would match different rows than the real search.

I switch the prefix to db::FoldForSearch, since only last names are searched here and the phone fold does not apply. I replace ZARVO_UPPER in the scan with ZARVO_FOLD. The bare statement should also select what the real query now returns: town, address, and the first non-empty of mobile, home and work phone. That way its per-row cost matches what the grid now reads. The scan keeps its three columns, since it stands for the former scan. A check worth having is that the bare statement and the search return the same number of rows for each prefix, including accented names.